The journal benchmarks measure what a single round's record costs to write, what starting a journal costs, and what reading one back costs. They do not measure the worst case a user can hit: an import, which writes one record holding every round of the table at once. The journal's own notes justify CRC-32 partly because a record may hold a whole import, yet nothing shows what such a record costs or how large it is. I want a benchmark for writing one full-import record on the 100,000-round file, reporting time and record size.

Today the journal benchmark file appends one round per change. Append picks rows with RowFor and writes a kUpdateKind record, synced or unsynced, and there are separate benchmarks for JournalStart and for reading back. An import is a different shape: one record carrying every round's cells, with kind 5. Its cost is dominated by building the entry and hashing and syncing a multi-megabyte blob, not by per-record overhead. Extrapolating from the single-round numbers would miss that. The checksum comment beside JournalEntry is also being reworded to compare against Qt's SHA-256 specifically. That is one more reason to have a real measurement of a large record.

I'll add a JournalAppendImport benchmark next to the append ones. It sets up the workbench, loads a RoundBook, and takes its table and file fingerprints. Each iteration starts the journal afresh with timing paused, so records don't pile up in one file and later runs aren't appending to a growing journal. Then, timed, it builds one JournalEntry of kImportKind by calling AddAll over every row's Cells, and appends it. Building the entry belongs in the timed part because an import pays for it too. If either Start or Append fails, the benchmark skips with an error rather than report a bogus time. I report record_bytes as a counter so the size is visible beside the time, plus the usual file counters.

Each iteration is large, so I register it with Arg(100'000), three fixed iterations, milliseconds and real time. Real time matters because the sync waits on the disk, not the CPU. JournalEntry's constructor becoming explicit doesn't affect this, since the benchmark constructs it directly. The numbers to check are that record_bytes scales with the table and that the run completes without the error path.